The side-file opening calls take their yes/no options (read-only, create, write defaults) as plain ints. Callers therefore pass bare 0s and 1s, such as OpenOrCreate(..., 0, 1, 1), and a reader cannot tell which switch is which. The store's Open and OpenInMemory have the same problem. These options should read as true/false flags everywhere, with unchanged behaviour, so that call sites explain themselves and a mixed-up argument is easier to notice.

AnnotationFile::OpenOrCreate takes readOnly, create and an unnamed third int, which the header calls writeDefaults. OpenExisting forwards readOnly along with literal zeros. OpenInMemoryFor calls OpenInMemory with a trailing 0 for readOnly. Underneath, RecordStoreBase::Open, OpenDefault and OpenInMemory also take ints and normalise them with readOnly != 0. Every one of these values is only a yes/no, so I'm changing the parameter types to bool and not adding named enums. An enum would be more than three on/off switches need. Bool lets readOnly_ be assigned directly, and callers can write false/true.

The change has to reach every layer together. That means the declarations and definitions in RecordStoreBase and AnnotationFile, plus callers: LibraryBook::OpenSideFile (true for existing-only, false/true/true otherwise) and the SideFileHandle that opens its own file. Open and OpenDefault are virtual, so any subclass overriding them with int parameters would stop overriding and silently hide the base. That needs a look across the project, and `override` would catch it. Ints that implicitly convert to bool still compile, so other int callers keep working, but I'll update them for clarity. The header comment "readOnly 0, create 1" should be reworded. Tests should check that behaviour is unchanged. A read-only open of a missing file still returns 11. Empty bytes with readOnly still give 11 in memory and a new store otherwise. OpenInMemoryFor still returns 13 for a newer side file.